The LocalFiles tests repeat the same block of checks wherever a source file fails to open: the printed error, the false result, and out values left untouched. Those checks should live in one place so every failing-open test asserts the same thing. When one case inside a loop fails, the report should say which case it was.

Today the test that loops over "missing" and "folder" sets /sourceFilePath and then spells out the whole check inline. It seeds byteCount with 7, an empty ContentBuffer and read as true. It calls files::ReadSourceFile through Printed, expects "Error opening source file.\n\n", and checks that read is false, byteCount is still 7 and buffer is still null. The test for a file held open for writing repeats these same eight lines. I'll move them into a static helper on the fixture, ExpectSourceNotOpened, next to Printed, and include files/LocalFiles.h there.

A plain function is better than a macro: the checks are EXPECTs, not ASSERTs, so the loop keeps going after a failure. Because of that, the failure has to say which name it came from, so I'll add SCOPED_TRACE(name) before the call. The busy-file test declared its out variables inline and used them later, so it now needs its own byteCount, buffer and read for the read that should succeed. The helper still pins down the exact message and the unchanged out values.